The transfer report screen (Frm_RepEnteghal) carries its own copy of the "export the result grid to Excel" steps. These are the file prompt, the tab-text save with header, and the Persian success, failure and "no report" messages. Other report screens need the same behaviour. The export should live in one shared place so every report screen behaves and words it identically.

Today cmdExcel_Click fetches the rows into m_gridRows and binds them to the viewer. It then does the export inline. If the FlexGrid has at least two rows, meaning a data row under the header, it asks for an ".xls" name through dataview::AskFileName and returns silently on cancel. It calls SaveGrid with FileTabText and the header flag, then reports "عمليات انجام شد" or "ذخيره فايل انجام نشد". With fewer rows it says "گزارشي موجود نيست". The message box uses kExcelMessageFlags (information, right to left) and the title "EXCEL". This sequence isn't specific to this form, and copying it into each report screen would let the wording and flags drift apart.

I'll move the whole block into dataview as a function that takes the FlexGrid, next to AskFileName. It needs a forward declaration of datalib::FlexGrid in the header and the TemplateWrappers include for core::TemplateMsgBox. The form then calls it with *m_viewer->FlexGrid(). kExcelMessageFlags becomes unused here and goes; kFailureFlags stays. A test should check three things. A one-row grid gives the "no report" message without a prompt. A cancelled dialog writes nothing and shows nothing. A successful save produces tab text with the header row.